The database expert can only open dBase tables. Users keep their address lists in spreadsheets saved as CSV and want to pick such a file as the table, read-only. Its columns should match the design's fields by title, so selecting and printing records works as with a .dbf.

Today DatenbankOeffnenClick offers only "*.dbf" and "all files" in its filter. openTable closes m_table and opens m_tablePath directly, with no hint about which column belongs to which design field. A CSV has no fixed column order: a spreadsheet export may put Ort before Name. So the table needs the design's field titles before it opens. I collect them from m_fieldList, row 1 of columns 1 up to colCount, and pass them with preferFieldOrder just before open. Titles that match decide the column order. Any others probably keep their file order, but the table's own handling still needs a look.

I add a "CSV-Datei, nur lesen (*.csv)" entry to the filter and keep ".dbf" as the default extension. The CSV entry must also go into the like filter string in the quick-selection spec and its test, which writes "DBase" where this one writes "dBase", so the translations stay in sync. A test should open a UTF-8 CSV whose columns are out of order and which contains a quoted comma and a quoted line break. It should check that editing is refused, that a selection by Ort narrows the records, and that the chosen records print.